The GL test suites, including the Qt binding test that runs under Xvfb, let the GL driver libraries be unloaded when a test's last context goes away. Each test that uses GL should keep the loaded drivers resident for the rest of the run, so later tests and end-of-process checks behave predictably.

This test asks the Qt binding for a window context, makes it current, and then checks the swap behaviour, profile and depth of the current QOpenGLContext's format. Once the context is released, the driver stack that Qt loaded for it can probably be unloaded again. That churn likely makes later tests or the process's teardown depend on which test ran last. The EGL binding test and the GLTest fixture's SetUp need the same treatment, so I want one shared helper in the test support code rather than ad hoc pinning in each file.

The call has to go right after MakeCurrent succeeds. Only then is the driver certainly loaded, and the ASSERTs before it have already stopped the test if no context exists. Calling it more than once across tests should be harmless, but the helper itself still needs a look to confirm that. The test's own expectations stay as they are. What matters is that the format checks still pass and that the suite runs the same no matter which GL test comes first.